Plovik's windows come up with no proper icon. On Linux desktops the taskbar and window switcher show a generic placeholder and do not match the running app to its installed desktop entry. The app should show its own logo everywhere and group correctly with its launcher.

Right now main sets the organisation name, the application name and the version. It then parses options, opens the log, installs the crash handler, initialises Skin and calls useSystemIconThemes. Nothing gives the application a window icon. Nothing tells the platform which desktop file belongs to the app. So Wayland compositors cannot link the window to its entry and borrow its icon, and every window falls back to a default. On X11 the WM class comes from the application name, which the desktop file's StartupWMClass should already name. Wayland needs the desktop file name set explicitly. I'll set it to PLOVIK_APP_ID, probably a compile definition that still needs checking against the installed file's name.

For the icon, I set it once on the application, not on each window, so dialogs get it too. It has to come after Skin::initialise, since I load logo.svg through Skin::imagePath. A test should check that the icon is not null after startup and that the desktop file name equals the app ID.